Converting large texts between legacy Gurmukhi fonts and Unicode is slower than it should be. A caller that converts a long document block by block cannot reuse one output buffer: each call takes a string, builds into it and hands it back, so nothing carries over between blocks. Checking that input is valid UTF-8 and deciding which characters belong to a Gurmukhi run both take the slow general path on every Indic character. The word cache also stops growing well before big texts would benefit. Long conversions should get faster, with output unchanged.

Today `LegacyUnicodeWriter<Unit>::append` and `append_utf8_text_as_legacy` both take a plain string or `Bytes`. They reserve room, move it into a `TextBuilder`/`ByteBuilder`, run the conversion, and then move the result back out with `take()`. That works for one-shot calls. But a caller that writes out block after block ends up with a fresh string per block, or has to pay the move in and out each time. What I want is a second overload of each that takes the builder directly. The existing string overloads keep their signatures and their `reserve`, and become thin wrappers: reserve, wrap, delegate, take. The conversion bodies move unchanged into the builder overloads. The `LineContext` default stays on both declarations of `append_utf8_text_as_legacy`. The header needs the new declarations and an include for the text builder. `TextBuilder` also needs a way to see what has been written and to reset without giving up its storage, so a streaming caller can flush a block and start the next.

One edge here is that the builder overloads append to whatever the builder already holds. They do no reserving of their own and probably rely on the builder growing itself. A caller reusing a buffer must clear it between blocks, or the blocks will run together. I'm keeping the reserve in the string overloads so one-shot callers lose nothing.

`in_gurmukhi_run` currently calls `unicode_kind` for every character below U+10000. I could speed up `unicode_kind` itself, but its other callers may depend on its current shape. A lazily built static table of booleans for everything below U+0B00 is simpler and sits right next to the one hot use. That range covers ASCII, Latin-1 and the Gurmukhi block, where nearly all characters in practice fall. The table is filled from `unicode_kind` itself, so it cannot disagree with the old answer. Characters at or above U+0B00 keep the old test, including the `c < 0x10000` guard. The static local gives one-time, thread-safe initialisation.

For validation, `first_non_utf8_byte` already skips eight ASCII bytes at a time, but Gurmukhi text is almost all three-byte sequences, and each one goes through `utf8_sequence_at`. I'll add a quick accept for well-formed three-byte sequences. The lead byte must be E0–EF with two bytes still available. The second byte must be A0–BF after E0 (no overlong forms) and 80–9F after ED (no surrogates), otherwise 80–BF. The third byte must be a continuation byte. Anything the quick test rejects falls through to the full decoder, so the only risk is accepting something the full decoder would not. That is why the bounds have to match exactly.

The word cache in `cache_slots_log2` stops at 2^15 slots. Since growth only continues while the slot count is below a quarter of the text size, raising the cap to 17 changes nothing for small texts and anything under 4096 bytes still gets no cache. Only long texts get up to four times as many slots, which is a modest memory cost for a better hit rate.

Tests should check several things. The builder overloads must produce byte-for-byte the same output as the string overloads. Converting in blocks with `clear()` between them must give the same output as whole-text conversion when lines are independent. `in_gurmukhi_run` must agree with `unicode_kind` over the whole BMP. `first_non_utf8_byte` must still reject E0 80 80, ED A0 80, a bad third byte, and a three-byte lead truncated at the end, while accepting valid Gurmukhi and characters just below and above the surrogate range.